Each address layout in the library is read by running XPath over every ADRESSLAYOUT in the whole document that carries its name, once for each part. That repeats the same document-wide search for every layout and every template kind, so the cost grows with the square of the number of layouts. Make layout reading work from each name's own ADRESSLAYOUT elements. The results must not change: where a layout is described more than once, each part (DATABLOCK_COUNT, MIM_CONVERSION, each template) still comes from the first description, in document order, that has it.

Today the LibraryModel constructor walks every ADRESSLAYOUT. For each name it has not yet seen, it calls ReadLayout. ReadLayout binds the name to the XPath variable $layout and asks selectSingleNode for kLayoutNamed plus a suffix. It does this for the element itself, DATABLOCK_COUNT, MIM_CONVERSION, and "//" plus each template element name. Each of those queries filters all ADRESSLAYOUT elements by @VALUE again. With many layouts that is quadratic work. It also leans on variable binding so that names such as O'NEIL need no quoting. The semantics are sound: selectSingleNode returns the first match in document order across all same-named elements. So a part missing from the first description is taken from a later one.

I want to keep exactly those semantics but make the search local. In the constructor I group layoutElements_ by their VALUE attribute into a map from name to a vector of elements, kept in document order. Elements without VALUE are skipped, as before. Each group goes to ReadLayout once. ReadLayout then tries each element in turn and runs a relative path with that element as context: "DATABLOCK_COUNT", "MIM_CONVERSION", ".//" plus the template name. The first hit wins. This equals document order because all these elements are children of /XKMTOOL. They are siblings whose contents do not overlap, so the element-by-element order is the document order. The layout's own element is simply the first of its group. No name ever goes into a query, so the quoting question disappears and kLayoutNamed is no longer needed.

I considered keeping the variable-based query and just caching it. That would still scan every layout per lookup, so grouping is the simpler fix. A group is never empty, so taking front() is fine. Template NAME and DATA are still read relative to the found template element, so that part is untouched. ".//QSR" matches only elements named QSR, so a QSR_HEXINFO placed before QSR is still not taken for it. The test comment about that order remains valid.

The tests should pin down the split case. One SPLIT element has only MIM_CONVERSION and a later one has DATABLOCK_COUNT and its own MIM_CONVERSION. The count must come from the second element and the conversion from the first. The duplicated O'NEIL must still yield the first description's raw content. The blank-name failures for RQ, MQ and Q must keep their fixed order and error numbers. The layout test helper probably gets easier to call with named template fields, and the library check cases that report layout findings should be rerun to confirm their positions are unchanged.